Several places in the native code mimic Python's `a, b, ... = value` statement, and each does it by hand in a different way. The enum-member copies size a tuple and build their own messages, and they do not fully match the interpreter. The goal is one shared helper with the interpreter's exact errors for any number of targets.

Today there are three copies. The indicator code has a `unpack3` that iterates properly and reproduces the interpreter's messages, but it is fixed at three targets. The enum-member helper and the package body's lambda both do `py::tuple(...)` on the enum class and compare sizes. That turns the whole iterable into a tuple first, so a non-iterable raises pybind11's error instead of "cannot unpack non-iterable X object". It also means each of them builds the too-many and not-enough messages on its own.

I'll generalize `unpack3` into a toolkit function next to `raise`, declared in this header. It takes `n` and returns a `std::vector<py::object>`, which is why the header now needs `<vector>`. It keeps the same iteration. It stops after `n` items, and then pulls one more item only to detect extras. That matches Python, which doesn't drain an infinite iterator. Errors raised by the iterator itself still propagate unchanged.

Each caller then switches over. `add_indicator` binds `lb`, `ub` and `expr` from the vector, and `<array>` is no longer needed there.

Tests should cover:
- an exact match;
- a short iterable reporting "expected n, got i";
- a long one reporting "too many values to unpack (expected n)";
- a non-iterable giving the TypeError with the type name;
- an exception raised mid-iteration passing through unchanged.